Many widgets, including the confirm-amount dialog, build a vertical layout with no margins and a fixed spacing by repeating the same few lines of setup each time. I'd like that setup done one consistent way everywhere, so it is shorter and every place behaves the same, without any visible layout change.

In ConfirmAmountDialog::show the body widget gets a layout from new QVBoxLayout(body), then setContentsMargins(0, 0, 0, 0) and setSpacing(0). The same three lines appear across dialogs, pickers, cards and screens, usually with spacing 0 and sometimes 2, 4, 6, 8 or 10. I'm adding a shared helper, bareColumn in shared/widgets/boxes.h. It creates the column on the given widget, clears its margins, applies the spacing and returns the layout, so callers can keep adding widgets and spacings to it. I'm using a free function rather than a QVBoxLayout subclass because these sites only configure a stock layout and don't need a new type.

The spacing has to be passed explicitly at each call that set one, including 0 here, so nothing shifts visually. PinVerificationScreen's outer layout never set a spacing, so it probably wants a default argument that leaves spacing alone. Each converted file needs the boxes.h include. A small test should check that the returned layout belongs to the widget, has zero margins on all sides, and has the requested spacing.